In the photo view, the user can move between the two measurement ends from the keyboard, but Shift+Tab (Backtab) does not reliably go back to the first end and announce it. It should select the first end and speak "Birinci uç seçili:" followed by its position. Tab should then return to the second end. This matters for keyboard and screen-reader users.

The test already moves the second end one step left with the arrow keys and checks that the new position is announced. It then expects the accessible description to begin with "İkinci uç seçili.". Nothing yet checks going backwards between the ends. So I want Backtab on the view to set currentEnd to 0 and announce the first end's position. Tab should set it back to 1. Then the existing check on the description still holds. In the view, Backtab probably has to be handled the same way Tab is, so Qt does not move focus out of the widget. The announcement should reuse the same formatting as the one used for moves.

The test should check the exact announcement text: "Birinci uç seçili: " plus the first end's coordinates from ends()->first, then ".". It should also be the third thing spoken, heard.value(2). It should check currentEnd after both keys. Because the second end is selected again before the description check and the Return key, the rest of the test runs the same as it did before.